The plot component draws, but a user can't do much with it afterwards. Its data can't be saved to or loaded from a file. Its configuration and annotations can't be stored or restored. Logging has settings but writes nothing. The toolbar's Copy, Save, Print, Preview, Pause/Resume and Select buttons have no effect. Mouse clicks, drags, the wheel, arrow keys and hover hints do nothing either. Select mode is also a flag of its own that can disagree with the toolbar's Select button. The plot needs working file I/O, logging, clipboard, image export, printing, and mouse and keyboard interaction, with clear errors when a file fails.

Today the plot component keeps `FSelectMode` as a private bool. `SelectModeActive` answers it and `SetSelectModeActive` writes it. Nothing ties it to toolbar 0's Select button, so the channels can see one state while the user sees another. `HintTimerTick` is an empty body that nothing wires up. `FLogFileName`, `FLogBufferSize` and `FLoggingActive` are stored but drive no writing. The class also overrides none of the base component's mouse or key handlers, so hover, press and hint pointers exist with nothing to feed them.

For select mode I'd rather derive the value from the toolbar than mirror it in a second flag. `SelectMode` asks `GetToolBar(0)->SelectActive()` and returns false when there is no toolbar. The setter calls `ClickSelect` only when the state differs. That way there is a single source of truth, and the button's own side effects still run. `SelectModeActive` and `DataFileColumnSeparator` then become thin forwards to the new public `SelectMode` and `DataFileSeparatorChar`.

Logging needs to know when points arrive. The cleanest hook is a new default-empty `ChannelPointAdded` on the channel host. The plot counts points per channel in `FLogAdded`. Row k is the k-th point of each channel, and the row is written once channel 0 starts the next one, or on `FlushLog` or `StopLogging`. Writing is batched by `LogBufferSize`. A channel lacking that point gives an empty cell. `FLogFileRows` tracks the rows already in the file, because the compact binary form carries X only in the first two rows and appending has to know where it stands. For data loading, the file is read whole through the shared `PlotReadFileText` and parsed fully before any point is added, so a damaged file changes nothing. Numbers go through `PlotFileFormat`, so a comma separator can't split them. Property files follow the same rule: wrong type or impossible counts changes nothing. Every failure is raised with a fixed prefix such as "Error Loading Data - " so callers can tell which routine failed.

Copy, save-as-image and print all render through `PaintToCanvas` onto another canvas. Copy and print must not show toolbars or selection, so `HideToolBars` returns each toolbar's visibility and `RestoreToolBars` gives each its own value back, rather than blindly showing them all. The metafile and picture are created on first use. I make these operations virtual so a derived plot can take over what its toolbar buttons do. Cancelling the save or print dialog does nothing, and print errors read "Error Printing : " plus the reason.

For input, `ObjectAtPoint` prefers an enabled, visible, selected object, then any enabled, visible one, with data views and legends last. It can return a button inside an object, so the plot now also tracks `FPressedOwner` and `FHoverOwner`. `ObjectRemoved` must clear both the pointer and its owner when either goes, or a removed object's button dangles. `MouseRecordAt` swaps X and Y when the axes are reversed. `WantSpecialKey` claims the arrows. Capture loss needs handling so that a press in progress ends. The constructor has to point `OnTimer` at `HintTimerTick`, and the empty stub goes. The data view gains its zoom-box and drag modes to match.

Tests should cover a text and compact round trip of data. They should check that a truncated file leaves the channels untouched and that the error text carries the right prefix. Log output with channels of uneven lengths should show empty cells. Select mode should follow toolbar 0 and be false with no toolbar. Removing an owner should clear the hover state. After a copy, each toolbar's visibility should be exactly what it was before.